Warnings about bad data in a log file give only a line number, and it is the line where the reader has got to, which is not always where the bad text starts. A batch check of a file should report every fault as file:line:column, pointing at the first character of the faulty text. This must hold for a word that started on an earlier line or at the very end of the previous read chunk.

Today TLogScanner knows no byte offsets. LineNumber counts line feeds lazily, adding LinesBeforeChunk to the count from the buffer start up to Pos and caching the result through CountedUpTo. A warning can only ask for the line at Pos, after the faulty text has been consumed. So I give the reader a file offset it can note while reading: Offset(), plus WordOffset() recorded in NextWord. The scanner then turns an offset into a line and column only when a warning is raised. Doing this on demand costs the hot path little more than an offset stored per word, unlike tracking a column per character.

To do that I track ChunkStart, the line start at the chunk's beginning, and the start of the line that LineNumber last counted. LineNumber has to reset that line start when its cache resets. Refill has to compute LineStartAtChunk from the old buffer before ChunkStart advances. For an earlier offset in the chunk, I subtract the line feeds between it and Pos. Only the last byte of the previous chunk is reachable, which covers the case where the digit just consumed was the chunk's final byte. Any other offset falls back to the current place. Tests should use a tiny ChunkSize to cover faults on the chunk boundary, words at column 1, and faults after a newline.